In the connection editor, pressing "Testar" against a server that accepts the connection but never answers freezes the whole window until the connect attempt gives up. Nothing repaints, no timer fires, and the user cannot tell whether the program has hung. The window should stay responsive during the test. The user should not be able to start anything else or close the window while it runs. When the server goes away, the usual "Erro na conexão" message should appear and the window should return to normal.

Today cxbTestarClick saves the profile, validates the selection and then calls TConnectionDM::SetActive(true, host) directly on the GUI thread, with the window's DialogReporter and QtTimer in the host. A server that completes the TCP handshake and never speaks blocks that call. The event loop stops and the window is frozen until the connect gives up.

I'll move the SetActive call onto a worker std::thread and spin a local QEventLoop until the worker posts a queued quit. I'll rethrow any exception it caught, so the existing error handling keeps working. The module still asks questions and drives its supervision timer, and those must reach GUI-thread objects. So I'll wrap reporter_ and timer_ in the same kind of GUI-thread forwarding that GuiThreadFrontEnd already does. I'll pull that forwarding out into a shared GuiThreadReporter and have GuiThreadFrontEnd delegate to it. While the work runs, I'll disable the direct child panels rather than the dialog itself, because a question the module asks is a child window and must stay usable. I'll also set a busy cursor. A working_ flag makes closeEvent ignore the close and keyPressEvent drop Escape, because the worker holds references to the form's reporter and timer. SwitchOff still turns the module off on the GUI thread afterwards.

For the test, I'll move SilentServer out of the DbConnection tests into a shared support header and give it a stop() method. The form test points the port at it and starts a 50 ms watcher. The watcher only counts ticks while Testar is disabled. On the first such tick it tries to close the window, and on the tenth it stops the server. The test then checks that at least ten ticks happened, that the close was refused, and that exactly one message starting with "Erro na conexão" was shown. It also checks that the button is enabled again, the window is still visible and the module is inactive.